The death tests for blob directories that point past the end of the data expect the fatal message to hold plain decimal byte counts. The wording of the "chunk ends at byte …, only … are there" message is being allowed to render those numbers in other forms. The tests should keep checking the meaning of the message whatever number format is used, so that they do not break needlessly.

In DirectoriesThatPointPastTheEndOrOverlapAreRefused, two table cases cover a data chunk size that runs past the end and one whose size wraps 32 bits. A separate EXPECT_EXIT builds a BlobView over bytes.size() - 4. All three match the fatal text with patterns like "ends at byte [0-9]+, only [0-9]+ are there". Those patterns only accept runs of decimal digits. If the message prints these byte positions some other way, for example in hex with a prefix or with digit grouping, the tests fail even though the right error is reported. The message-side change probably lives in another file and still needs a look.

I am loosening each number slot to ".+" and keeping the surrounding literal text, including the quoted chunk name "d". The tests then still pin down which chunk is blamed and that a length shortfall is the reason. I am not writing a regex for one particular new format, because that would tie the tests to a choice that may change again. The other expectations are not about number formatting, so they stay as they are: "shorter than its directory" and the "directory entry 3 (chunk "a") is damaged" case.